The device simulator can break a link only in coarse ways. Faults are either always on, like silent or garbled status text, or tied to the next "B5" reply, like unplug after N packets. A test therefore cannot make one particular exchange of a connection sequence fail: the version request, the USB connect, or a state load. I want the control interface to arm a single fault for the N-th frame received from now, of any class. The fault can unplug, stay silent, garble the head of the reply, or send only the first few packets. The interface should also report how many frames have arrived since arming, so a test can step through every exchange of a road in turn.

Today DeviceModel::Handle feeds each complete frame to HandleFrame and appends its emissions, then adds m_faults.slowMs to every delay. All existing faults live in Faults and are either global or keyed to B5. Nothing counts frames, so a one-shot fault on an arbitrary exchange has no hook. I'll put a single post-processing step between HandleFrame and the output: ApplyFrameFault takes the reply list and returns it either unchanged or altered. Hooking it there means the fault depends only on frame order, not on class, and it reuses the existing Emission actions Send and Unplug. It does not touch the per-class handlers. The slow delay still applies after it, as before.

The state is a FrameFault (kind, atFrame, keepPackets) plus m_framesSinceArmed. Arming replaces any armed fault and resets the counter to zero. Every complete frame increments the counter, even with nothing armed, so "frames" stays meaningful. When the count equals atFrame, I take the fault out with std::exchange so it fires once, and I Note it. Unplug returns a single Unplug emission, because the frame was consumed and then the cable went. Silent returns nothing. Garble overwrites characters 1 up to min(size, 16) of the first Send packet with '?' and keeps byte 0. That removes the length, class and hex digits a reader would parse, while still sending something. Cut keeps the first keepPackets packets, clamped to the reply size so a large P does not overrun. Outcomes that are not complete frames, like the NG ack, are not counted.

FrameFaultKind maps the control words to kinds and returns None for anything else, which lets the server's "at" parser reject bad kinds. The server validates that N is at least 1, that P is a non-negative integer, and that only cut accepts P. Tests should pin down that the fault fires exactly at frame N and only once. They should also check that frames keep counting afterwards, that garble leaves byte 0 and pads only up to 16, and that cut with P beyond the reply sends the whole reply.